The service channel mishandles several faults that users can cause. Giving a folder or a missing path as the source should fail before the link is opened. A read error partway through a source file must fail the whole transfer instead of sending a truncated file. File names with characters that Windows-1251 cannot encode must be refused before anything is sent; Cyrillic names stay allowed. A command reply that never ends must be cut off. A block change-over must tolerate a few short answers. A reply that arrives right after the ready signal must not be thrown away.

I start with ExecuteCommand, because its bug is plain in the code. After the controller's control answer it sends the ack (`sendControl(kCodeAck, 1)`) and only then calls `link_->Purge()`. A controller that answers the ack at once has its reply sitting in the input buffer when the purge runs, so the purge discards it. The command then ends in kNoAnswer even though the controller did everything right. The fix is to purge before the ready signal goes out. The same loop keeps appending to `raw` until a packet with `last == 1` arrives. The only check is that a single header's length fits in kMaxBody, so a controller that never sets the last flag makes the reply grow without limit.

I want to move that reply loop into a shared reader, `readCommandReply`, that returns a few outcomes. One of them is TooLong, so a reply larger than kMaxReplyBytes is cut off. It probably maps to kNoAnswer, the same as a receive failure. The configuration channel has the same loop and gets the same cap, which is why its tests change alongside. Sharing the reader is better than patching each copy, because two copies would drift apart again.

For sources, the old code probably read with an ifstream and stream iterators. A directory opened that way can look like an empty file, and a failed read is indistinguishable from end of file, so a partial file would go out as if it were complete. I want a small source-file helper with a `readAll` that takes a read function returning a count, or -1 on error. It replaces the output on success, clears it on any failure, and stops on a zero read. Giving it a callable lets me test errors at the start and in the middle without a real failing disk. Opening must reject directories and missing paths, and return kSourceNotOpened before the link is opened and before anything is sent.

For names, `toWire` currently converts UTF-8 to Windows-1251 without reporting losses. A CJK character probably becomes a replacement byte, and the operation then targets the wrong file. I will let `fromUtf8` report lossiness through an optional flag. PutFile, GetFile and DeleteFile then return kNameNotEncodable without opening the link. Cyrillic names such as "отчёт.txt" must still pass the check and reach the point where opening the link fails.

The block change-over needs precise rules. After block 0 comes an 8-byte confirmation and then 2 more bytes. If the confirmation is cut short, or its last two bytes never arrive, the result is kNoAnswer. Short answers get up to kChangeOverTries (3) attempts with a 50 ms pause between them, so two short answers followed by code 10 take two pauses, and three short answers also take two pauses before ending in kNoAnswer. Other codes are skipped until code 10 arrives, but only up to kControllerLoopLimit; past that the result is kAttemptsExhausted. The virtual clock makes the pause count checkable exactly.

The tests must pin down several things. Unreadable sources and unencodable names leave `opens` at zero and `sent()` empty. `readAll` returns the right ok flag and output size in each case. An endless reply stops early with the script not used up. Every change-over case is checked for result, full script use and elapsed pauses. A PromptLink, whose purge drops whatever is readable, shows that a reply arriving immediately after the ready signal is kept and that its text reads "now".